Two list-window problems and one missing message. When a journal is read in pages and another station's save pushes rows down, the entry under the cursor can move onto a page that has not been read yet, so the cursor lands on some other row and stays there. When the last row is deleted, the cursor also jumps to the top instead of staying at the bottom. The same entry opened from the reference book and from a selection list gets two separate editors. Making a report from a list tells the operator nothing about where it went.

Today `Refresh` remembers the current id and row, reloads, and calls `SelectId(currentId)`. If that fails, it uses the old row when it is still in range and row 0 otherwise. This has two faults. First, when the journal is paged (`MorePages` is set because `Config->OnFetchMore` exists), the entry may simply not be among the first page's rows yet. `FetchMorePages` then appends the later pages without looking for it again, so the cursor stays on whatever row took its index. Second, when the old row is now past the end, such as the last row deleted, the fallback is row 0 rather than the new last row. I'll replace the in-range-or-zero choice with `std::clamp(currentRow, 0, rowCount-1)`. That keeps the cursor at the bottom when the bottom row goes.

For the paged case I'll keep a pending target: `PendingCursorId` and `PendingCursorRow`, set only when the first `SelectId` fails and more pages are coming. I'll also keep `CursorPlaced`, the row the cursor was put on. After each page arrives, if the cursor is still on `CursorPlaced` and `SelectId(PendingCursorId)` succeeds, the pending target is cleared. When the fetch reports no more rows, the entry is gone. If the cursor still has not been moved, I put it on the remembered row, clamped again because the row count has grown since. `Refresh` resets the pending id first. A stale page from an earlier refresh is already refused through `RefreshCount`, so it never acts on an old target. `ApplyLocalFilters` repositions the cursor too, so it must update `CursorPlaced` as well. Otherwise a filter change during paging would look like an operator move.

I'd rather not pull every page before placing the cursor. Paging exists so the window shows up at once. The comparison against `CursorPlaced` is what respects the operator: if they click elsewhere while pages load, nobody wants the cursor to jump back. One limit remains. A move away and back to the same row can't be told apart from no move at all, and I accept that. The `wasEmpty` branch that selects row 0 can't conflict with this, because an empty first page never sets a pending id.

For editors, `OpenEditor` only searches its own form's `Editors`. A vehicle opened from the book and then from a selector therefore gets two editors, each with its own typed text. I'll keep a file-local registry of live forms, filled in the constructor and emptied with `std::erase` in the destructor, and search every form's editors. Ids only mean something within one entity type, so a match also needs `TypeCode()` equal to `Entity->TypeCode()`. The existing editor is brought forward and stays owned by the form that opened it.

For reports, `MakeReport` runs the reporter and drops the result. I'll pass the result through `PrintedStatus` with the label "Отчёт" and show any non-empty text in the status bar for 15 seconds. That matches how the card print reports which queue took the job. The card's message wording changes with that shared phrasing, so its expectations need updating.

Tests should pin down several things. With pages of three, selecting an entry low down and sending a save event must leave `Loading()` true, and once the pages are drained `CurrentId()` must be that entry. Deleting the last row and refreshing must leave the cursor on the new last row. A vehicle opened from both a book and a selector must give one editor in the book's form and none in the selector's. The journal report should also expose its totals and the damaged-row note.